On Linux, korback cannot change its own settings. Today the backup set, the schedule and the history maximum can only be edited by hand or from the Windows manager application. Users want korback commands (set, schedule, keep) that write these settings. Those commands need a clear, distinct exit code when a settings file cannot be read or written, and the file must then be left as it was. Scripts can then tell this failure apart from usage errors or an unreachable service.

The korback header has exit codes up to kKorbackServiceStopped (4). Its KorbackHost gives versions, restore, log and status the device scan and the computer's name. RunKorback dispatches verbs, and any verb it does not know goes to Send as raw command text. No verb edits the settings files. The new set, schedule and keep verbs each live in their own command file, and RunKorback hands them options.arguments. Each needs three things from this header. The first is a new exit code, kKorbackSettingsUnwritable at 5, for a settings file that could not be read or written and is left as it was. The second is a public way to reach the service, because after storing a file a command probably has to tell the service. Send is file-local, so I expose it through a thin SendKorbackCommand that just calls it. That is simpler than duplicating the bus logic in each command file.

Writing the backup set from a Linux path also needs two host hooks. windows_path_for maps an absolute Linux path into the namespace's Windows path. prefix_for_identity gives the mount prefix for a "UUID=..." or "LABEL=..." file system. I keep both as std::function members, like service_startup, so that tests can fake them. The posix main fills them from WindowsPathFor and MountPrefixForIdentity. Main must also ensure the machine root exists, because a fresh root lacks C:.

The comment on device_scan has to widen to cover set, schedule and keep. Tests should pin down a few things: a stored schedule reads back unchanged, a hand-written UTF-8 backup set parses the same as ANSI and UTF-16, and a failed write returns 5 while leaving the file intact.